Our FIPS 140-2 runs-test failure counts can differ from rngtest's on the same data, because rngtest counts runs across block boundaries in its own way. The per-block check should reproduce rngtest's runs counting, just as it already does for the poker test's extra nibble, so that our reported failure counts equal rngtest's.

Today FipsBlockFailures takes an extra_fifteen flag that TestBlock sets when the previous tested block ended with a 1 bit and this block begins with a 0. The only effect is that nibbles[15] goes up by one in the poker test. The runs test counts runs strictly inside the block from CountRuns and ignores the boundary. rngtest behaves differently. It closes a run only when a differing bit arrives, its counts restart in each block, and the current bit value carries over from the previous block, starting at 0 before the first block. So it files a block's last run under the other bit value, at the same length bin. A block that begins with a 1 after a 0, or that is the very first block, also gets one phantom run of six ones or more.

I'll replace the flag with a broader after_one meaning "the previous tested block ended with a 1". The function then works out starts_with_one itself. The poker adjustment becomes after_one && !starts_with_one, and the runs adjustment uses !after_one && starts_with_one. This is better than adding a second flag, because both quirks come from the same carried bit. After getting per-length counts from at_least, I'll move the tail run from its own bit value to the other one and add the phantom run. The header comment has to describe both effects. The test should build a block whose run counts sit right at the top of an interval, then check three cases: it passes when it starts with 0, fails when it starts with 1 and follows nothing, and passes again when after_one is true. The rngtest comparison should probably use more edge blocks so that it exercises these boundaries.